Atomic writes mishandle two kinds of names today. A name that is a loop of symbolic links, or a chain longer than the kernel will follow, is quietly replaced by a plain file, which destroys the links. A read-only file in a writable folder is replaced by a write, and removed before one, even though opening it for writing would fail. Writes, removals and renames through such names should fail with the same reason an ordinary open would give (ELOOP or EACCES) and leave the file and its links untouched. Root may still write any file.

The tools also need a reliable way to tell when two names lead to one file, and whether a name leads to a .QVS document, so that qvs2dat never writes a job file over a document.

Today `resolvedWritePath` follows links for at most `kMaxLinkHops` steps. When it runs out, it hands back the name it was given. On a loop such as a.QVS → b.QVS → a.QVS, the atomic writer then makes its temporary beside the link and renames it over the link. The loop disappears and a regular file takes its place. The existing test `ACycleOfLinksIsReplacedByTheFile` even pins that down. That is not what an open would do: the kernel answers ELOOP, and the user's links should survive.

So the resolver has to be able to say "no file here". I will make it return `std::optional<std::string>` and set errno to ELOOP when the hop budget is spent while the current name is still a link. The loop check belongs after the `readlink`, so that a chain ending in a real file on its last allowed hop still resolves. The bound has to agree with the kernel's: a chain of 40 links to a file must open, and one of 41 must not. Every caller of the resolver then has to pass the failure on rather than fall back to the given name. That covers the write status (CannotCreate with errno ELOOP), `removeWrittenFile`, `renameOver` and `removeStaleTemporaries`, which should find nothing to remove. `canonicalFilePath` should agree with `canonicalPath` for such names. I still need to check the other places that call the resolver.

The second gap is permission. A rename only needs the folder to be writable, so a read-only file currently loses to any write. I want the write to ask the question an open for writing would ask of the resolved file. `faccessat` with W_OK and AT_EACCESS does that using the effective ids, which is also why root passes, as root's open would. ENOENT has to count as "no objection", because a new file is the folder's business. A removal before a write should refuse in the same way. I will keep this as a separate check in the writer, rather than try the real open on the target, so nothing is created or truncated before the decision.

Tests for the permission case get awkward under root, because root is allowed everything. When the suite runs as root, I will chown the folder and files to uid 65534 and fork a child. The child drops its groups and then its gid and uid, runs the checks, and exits with the number of the first check that failed, or 99 if it could not become that user. The checks use relative names after `chdir`, because the path to the temp folder may be closed to "nobody". They must show that writing or removing keep.QVS, or a link to it, fails with EACCES, that free.QVS in the same folder still takes writes, and that the folder holds exactly the three names afterwards. Back in the parent, root's write through the link should succeed.

For the loop test I will check that no temporary is left over by counting the names in the folder. I will also check that the target of the 40-link chain still gets written while the link stays a link. The first loop check should run both the two-link loop and the 41-link chain through every entry point.

Separately, qvs2dat must not let OUT be a document, or let one of the run's work files land on the input document. For that I need `sameFile`, which compares device and inode through `stat` and is false when either stat fails, such as for a missing name or a loop. I also need `leadsToExtension`, which matches the name's own extension or the extension of what the resolver lands on. A dangling link to new.qvs therefore counts, a hard link named .DAT does not, and a loop does not. The extension match should ignore case, so .qvs counts as .QVS. Tests should pin each of these cases.